Two UI test suites, the filter dialog tests and the display items dialog tests, each spell out the same steps to fill in and confirm the date dialog: year, month, day, then confirm. When the date dialog's controls change, every copy has to be edited. Tests should enter a day through one shared step that knows the date dialog.

Right now the filter dialog test and the display items test each call InNextDialog with a lambda. The lambda types the year, month and day into the controls named by listview::datedlg::kYear, kMonth and kDay, then presses kConfirm. Both suites include DateDlg.h only to reach those IDs. The filter test also pulls in InNextDialog for this one use, so the knowledge of the date dialog's layout lives in every test that opens it.

I'll add testing_support::EnterDayInNextDialog(year, month, day), declared through a new listview/DateEntry.h that each suite includes in place of DateDlg.h. It keeps the same order as today: it arms the next dialog first, and the test then presses the button that opens it. That is why EnterDay in the display items test still calls it before Press(Active(), button). Once the switch is made, the filter test drops the InNextDialog using-declaration and the QComboBox include, which I expect nothing else in that file needs. The assertions must stay the same, such as the end text reading "2006 / 4 / 30", so the helper has to behave exactly like the inline steps it replaces.